When the demultiplexer is reached over a socket, the teletext reader gets one block per read. If blocks pile up while the thread waits, it takes one system call per block, and a read that is not exactly one block is logged as a read error and thrown away. What is wanted is for a PES filter on a socket to read like the driver's tap: one read returns everything queued, end to end, as many whole pieces as fit. The reader then handles every whole block in that read. This cuts system calls and keeps the blocks in a partial read.

Right now each descriptor that DemuxOpen hands out is marked in a single array of booleans, socket or not, and DemuxRead picks between SocketDemuxRead and plain read from that mark. On the socket path, each message is one piece. So the teletext thread, which reads into a single kBlockBytes buffer, pays one system call per block. It also drops any read whose length is not exactly one block. A device tap behaves differently: it hands out what is queued in one go. I want the socket backend to match the tap, but only under a PES filter. Section filters must keep their one-message-per-read meaning, because a section is a unit of its own and a zero-length message there means a timeout.

The natural place to record that choice is where it is already made, the per-descriptor table. A bool can't say "socket with a PES filter", so I'm turning it into a small enum with three kinds: kDevice, kSocket and kSocketTap. KindOf does the bounds check, and IsSocket becomes "not a device", so every request that only cares about the backend keeps working. Dispatch happens once per read with no extra call. The other option was asking the socket which filter it has on every read, and that would cost a round trip, which defeats the point.

The kind has to follow the filter's state. A successful SocketDemuxSetPesFilter makes the descriptor a tap. A successful section filter or Stop turns it back into a plain socket. A failed request must leave the kind alone, since the server kept whatever filter it had. A small helper, Filtered, applies the new kind only when the result is 0 and passes the result through. DemuxClose resets the slot to kDevice, as it used to reset the bool. Descriptors past kTrackedDescriptors never get tracked, because Track refuses them, so KindOf reporting kDevice for them is harmless.

The socket side needs SocketDemuxReadPieces. It uses recvmmsg with MSG_WAITFORONE, so it waits for the first piece and takes whatever else is queued. Each piece goes into its own slot and is then packed end to end. It falls back to SocketDemuxRead when fewer than two pieces fit. It reports timeout or reset the same way for an empty result. The teletext thread then grows its buffer to kBlocksPerRead blocks. The whole-block handling moves into HandleTeletextRead, so it can be tested without a descriptor. Every whole block is handled. A failed read, or one ending inside a block, logs "TezoApp: readerror" and loses only the tail past the last whole block. The failure counting and demuxReadFailed stay as they were.

There are a few edge cases. A short piece ends a PES packet, and the pieces after it are packed back against it, so offsets stay block-aligned as long as the sender's pieces line up with blocks. That is probably worth a check on the server side. A zero-length piece in the middle stops the packing loop. A read of size zero or one piece degrades to the old path.

The test should feed HandleTeletextRead a generated two-block PES packet plus part of a third, at several lengths: exactly two blocks, two and a partial, one and a partial, only a partial, and -1. It should check which rows got stored and whether the read error was logged, so that the tail loss is pinned down as exactly what was described.